When a graph run fails, for example because a writer cannot save its file, the processing graph never signals completion. The failure only surfaces as an exception the next time the command reads the playback position. So failure handling depends on the command happening to poll the position, and the graph interface has no proper way to say that a run failed. A failed run should end the same way a successful one does. The graph command should then ask whether the run failed, show the message, report that file as failed, and carry on with the next file. The two interfaces should also lose their T prefix.

Today `completed` records the first failure and leaves the engine at null while the run counts as failed, so `GraphComplete` is never called for it. Instead, the Seeker's `GetCurrentPosition` calls `throwIfFailed`. That function sends the stored message to the engine through `MessageCommand` and throws a `runtime_error`. So a position read does two jobs at once, and a command only learns about a failure if it reads the position after one. A run marked failed through `Fail` also never completes, even when the pipeline itself ends cleanly.

I'll make completion unconditional: `completed` still records the first failure but always hands back the engine so `GraphComplete` fires. The failure itself becomes something the engine queries. I'm adding a virtual `Failure` to the graph interface that returns an optional message. Its default is `std::nullopt`, so other graphs and fakes keep working unchanged. `ProcessingGraph` overrides it to return `m_failure` under the lock once `m_failed` is set. The decision about what to do with a failure moves into `TGraphCmd::ExecuteFichier`. After the progress loop, it sends the message if it is non-empty and throws, so the file is reported with the command's error. This check comes before the "kept partial output" message. I also need to check that the flag is reset when a new run starts, probably in `Run`.

Reading the pipeline end changes too. The code will treat it as a boolean and take `error().message`, which assumes the media pipeline-end type offers that form. That needs a check. While I'm touching these interfaces I'm renaming `TMediaSeeking` and `TFilterGraph` to `MediaSeeking` and `FilterGraph`. That means updating every build handler, the `RunningGraph` guard and the test fakes. A test should cover this path. It has two files, where the first run sets a failure and then calls `GraphComplete`. The test should check that the message is logged, the error names the first file, the second file still finishes, both runs happen, and the graph is left stopped.